Screens such as the Series poster grid need pictures decoded and ready before they draw. Today a screen can only do that work while painting, in the middle of a frame. Screens need a way to decode their pictures ahead of each frame, sized to the surface, so frames only draw.

The ScreenView interface gives each screen a const Paint that receives RenderResources, the AppState and the local time. It also has key and enter hooks. Nothing runs between knowing the surface size and starting the frame, so a screen that shows posters would have to decode images inside Paint, while the cairo frame is already begun. The Series screen is moving onto a shared poster grid, and that is the case that needs this. The size matters because the grid probably decides how big to decode pictures from the surface width and height.

I'll add a const virtual hook that takes the resources, the state, and the width and height. It is empty by default, so Live and the other screens don't have to change. In OnPaintInterface, the Application calls it for the current screen before render_.BeginFrame, and it also passes the size to the navigator. I'm keeping the hook const, like Paint, so it can only write into RenderResources, not the state. A test should check that the hook runs before BeginFrame and receives the same size that the frame then uses.